The requirements page, the product page and the drawing page each keep their own copies of the same multilingual texts: the Note, Order list and Picture button captions, and the "no data for this catalogue" warning. Each of them also repeats the same print steps: start a print job, get the device context, set the 640×480 mapping, draw, and finish. These copies can drift apart. A fix to a caption or to the print sequence then has to be made in several places. Printing is an orders-folder matter even though catalogue pages use it. Pages should share one source for these texts and one way to print, with behaviour unchanged.

In the requirements page, `Create` warns with a file-local `kNoData` when `LoadRequirements` returns nothing. `SetCaptions` fills the Note, Order list and Drawing buttons from local `kNoteCaption`, `kOrderListCaption` and `kDrawingCaption`. `Print` calls `PrintJob::Start`, returns if that fails, then fetches `PrintJob::GetDc()`. If it gets a device context, it calls `SetupPrintMapping(*dc, 640, 480)` and `PrintInfoDocument`. In every case that gets past Start, it ends with `PrintJob::Finish()`. The product page has the same constants word for word and the same print block. The drawing page has its own `kTitle`, which has the same strings as the drawing caption. Keeping two or three identical tables by hand is the real problem. One already has a comment about the French caption fitting the button at 640, and that kind of note can only hold true for one copy.

I move these four texts into the shared texts header next to `kPrintCaption`, `kBackCaption` and `kMainMenuCaption`. They become `texts::kNoteCaption`, `texts::kOrderListCaption`, `texts::kDrawingCaption`, and `texts::kNoCatalogueData` for the warning. The strings stay exactly as they are, so nothing visible changes. `kRequirementsCaption` and the column headings stay local because only this page uses them. The drawing page's title uses the drawing caption too, since the strings match.

For printing, I add a `Run` on `PrintJob` that takes the parent window, the language and a callback that receives a `Dc&`. It handles Start, the device context, the 640×480 mapping and Finish. The callback runs only when there really is a device context. That keeps the current behaviour where a failed Start returns early and a missing DC skips drawing but still finishes. I prefer this to a helper that only returns a mapped DC, because the caller would still have to remember to call Finish. With the callback, the order of calls is owned in one place. The print job and mapping move out of orders into a print folder. This page then includes `print/ui/PrintJob.h` and no longer needs the mapping header. The lambda captures by reference. That is fine because `Run` calls it synchronously.

Other pages must change together. The product page's `PrintSheet` needs the same conversion and the same switch to shared texts. I have to check its `#include "orders/NumberImport.h"` lands outside the anonymous namespace and is not repeated by mistake. The drawing page moves onto a shared sheet-page base. It is probably worth searching the project for other users of the old orders PrintJob and PrintMapping paths so nothing still points at them.

A test should confirm that `Run` does nothing more after Start fails. It should also confirm that Run skips the callback but still finishes when there is no DC, and that it sets the 640×480 mapping before the callback runs. For the texts, a check that each language index returns the same strings as before guards against copy mistakes. That matters most for the umlauts and the Czech diacritics.